When a foreign loudspeaker file is imported through the command line, the result should carry the local date and time of the run, with the date written month first (month-day-year) and the time as hours, minutes and seconds. There is no CLI-level check today that `info --json` on an imported EASE file reports these stamps in that form, so a regression in the format or in the choice of clock could go unnoticed.

The CLI import tests cover broken foreign files, which fail with the file name and line and write no output. Nothing end-to-end checks the SourceDate and SourceTime fields of a successful import. I'll add a test that runs `info` on import/EASE3_ONE.EAS with `--json` and parses the output with nlohmann::json. I build the expected strings with localtime_r and strftime, using "%m-%d-%Y" and "%H:%M:%S", so the test pins the month-first order and local time rather than UTC.

The time comes from the wall clock, so I can't compare it to one fixed value. Instead I take a stamp just before the run and one just after. The day must equal one of the two. The time must fall between them, and I only check that when both stamps share a day, because a run that crosses midnight would break a plain string comparison. Comparing as strings works because the format is zero-padded and fixed-width. It could still go wrong if the local clock steps backwards during the run, but I accept that rare case. The test needs <ctime> and the json header. I should also check that the importer actually stamps with local time and not UTC.